Opening a large book is slow. Most of the time goes to checking the digest of the whole text, and that check finishes before the open call returns, so the reader waits on it before seeing anything. Callers should be able to choose to have that check run alongside their own work: the open returns as soon as everything else is in order, and the text is only shown or trusted once the check says it holds. A book whose text fails must still be refused and must never be written to. The existing behaviour stays the default.

Today OpenAttached reads the header and then calls file_.VerifyDigest over the text, from 0 up to recordOffset minus kDigestLength. It returns Corrupted on a mismatch before anything else runs: journal recovery, the record digest, LoadTables, the records. On a big book that one pass dominates the open. I want the caller to be able to pick: the check either comes first, as now, or runs beside the open. So Open and OpenAttached take a check mode that defaults to the current behaviour. The beside mode hands the same range and seed to a LumDigestCheck member, textCheck_, which runs it on its own thread using path_. If Start refuses, I fall back to the synchronous check.

The hard part is every spot that writes into the book. Finishing an interrupted record rewrite (RecoverRecords) writes into the file. So when a journal exists in read-write mode, I wait for the verdict first through a private TextHolds(), and return Corrupted if the text fails. LoadRecords may store headings or rebuild records, so it has to gate the same way. That is why it now returns bool, so it can report that the text failed. SaveState also writes. It has to ask TextHolds() and, on failure, close the book instead of saving. The header comment needs to say this.

Reporting should match the synchronous path. If something later returns NotBook while the check is still pending and the text turns out bad, the caller should see Corrupted, just as when the check runs first. Open should therefore consult the pending check before it detaches on failure. Callers get TextPending() and AwaitText(). AwaitText joins the check, closes the book if the text fails, and returns Opened or Corrupted. With no book open it also returns Corrupted. The view layer above probably needs a matching call that also drops its cache, plus a way to render the first screen while it waits. Whether Detach and the destructor join or abandon a running check is something I still need to look at in LumDigestCheck.

For tests, I want every existing book-file case to run under both modes. A helper opens the book and, on Opened, settles it through AwaitText, so that both modes give the same results. On top of that, a few cases need to pin down specific behaviour. A damaged text must yield Corrupted in both modes and leave no book open. A damaged text with a pending journal must leave the file untouched. SaveState on a book whose text fails must not write and must close it.